The tools only treat a server data root as a server in a few CLI commands. The program, velmora-print, velmora-demo and the other CLI commands refuse it with a "not opened" message. Opening a server root should work wherever a folder root works, through the same catalog calls. Then every front end gains server support without special cases.

Today InstallPackage always treats dataRoot as a folder. It reads the package head and unpacks into a staged folder. The only route to InstallPackageOnServer is the CLI's InstallInto wrapper, which checks IsServerAddress itself. Every other front end either refuses a server root or never reaches that wrapper. I'm moving the dispatch down into the catalog layer. InstallPackage returns InstallPackageOnServer(dataRoot, packagePath) as its very first step, before it reads anything from disk. LoadKinds, EnsureCatalogue, KindFolderPath and WriteDataArchive get the same kind of branch. With that in place, the per-tool wrappers, the onServer flag and the early ServerRootNotOpened exits can all go.

Callers keep calling EnsureCatalogue before InstallPackage. On a server, EnsureCatalogue returns false and creates nothing, so the order stays harmless. This function only needs the two new includes and the early return. A test should install a package with a server address as the root and confirm the server path runs and no folder is touched. Folder installs should behave as before.